A single NaN or infinite sample fed into the Quietra noise reducer ruins all of the output that follows it, not just the frames near it. The effect should recover, so that output a couple of frames past a broken sample is finite again. This should hold whether or not a noise profile has been given.

Two pieces of per-bin state outlive a frame. The noise-tracking pass updates smoothed[k] and minimum[k] from each frame's power, and the suppression pass carries previous[k] (gain squared times power) into the next frame's prior. If a NaN reaches the spectrum, power turns non-finite. It is then folded into smoothed, and it stays there. In the gain stage, estimate becomes NaN and previous[k] keeps it, so every later frame's prior and gain are poisoned.

I'll guard both places. In the tracker, when power is not finite I'll zero inverse_[k] and skip the smoothing update for that bin. A zero inverse makes the gain branch fall back to 1.0 instead of using a broken noise estimate. In the gain stage I'll store 0 in previous[k] when the estimate isn't finite. The bad frame itself still comes out non-finite, which is acceptable. A test should run with and without a profile and check that output is finite from 2·kN past the NaN onward.